Extraction output reaches the whole application object and the concrete view and edit classes just to check whether its target document is still open, get at its text, and report a capacity failure. This coupling makes the extraction code hard to build and test on its own. It should depend only on the few narrow services it actually uses, the same way the search and tool code is being reworked.

Today ExtractOutput asks `app_.IsOpen(&doc_)` in DocumentOpen. It reaches the text store through `edit_.Doc().Store()`. When a flush appends text but runs over the limit, it passes `app_.GetHost()` to ReportCapacityFailure. Each of these is a separate concern: the open-document registry, the text window, and the host. Going through CQueltApp and the norb document and edit headers pulls in the entire application. I am replacing those dependencies with a document list, the text window's own Store(), and a host reference.

The flush logic itself stays the same. It still computes room against kLargestText, still sets full_ when the append fails or runs over, and still reports kOverLimit only when something was actually appended. Only the source of each collaborator changes. The header and constructor probably need new members (documents_, host_, and edit_ as a TextWindow), and whoever constructs ExtractOutput needs a look so it passes those in. A test should pin down three things: closing the document makes KeepGoing and Flush return false, an over-limit append reports exactly once through the given host, and a failed append reports nothing.